The BMP parser's truncation errors always use plural wording, whatever the count. A colour table with one entry gives "1 entries ... end at byte", and a one-row image gives "1 rows ... end at byte". These messages are read by people, so they should read correctly for a count of one. The noun and its verb should agree with the count, matching the grammar-aware wording the container checks already use in their error messages.

ParseBmp builds two truncation messages with plain concatenation. The colour-table one reports N(entries) followed by a fixed " entries", and the pixel-data one reports N(b.height) followed by a fixed " rows". Both then say " end at byte". When entries or b.height is 1, the message comes out ungrammatical. The container checks elsewhere already call common::Counted to choose between singular and plural, so I want to include common/text.h here and reuse that helper rather than write ad-hoc ternaries for the nouns. "Entry" has an irregular plural, so I pass "entries" explicitly. For "row" the two-argument form should be enough, since it probably appends an s. The verb also has to agree, and Counted doesn't cover that. I pick " ends" or " end" with a comparison against 1, the same way the other file handles ", which ends" and " takes".

The byte counts in these two messages (fileSize, rowBytes) stay as plain N(...). fileSize can't be 1 once we've reached this point. rowBytes is only a modifier, and I'll leave it alone. Zero counts keep the plural, which seems right. A test should feed a BMP with a one-entry colour table cut short, and a one-row image with truncated pixel data. It should assert "1 entry ... ends at byte" and "1 row of ... ends at byte", plus a multi-row case that still reads "rows ... end".